The particle code still carries its old naming: the class is clsParticle in clsParticle.h, tracks are clsTrack, and members mix Hungarian prefixes and odd casing (sizex, speedy, Rotation, dblX, lngKillat, sName). Readers cannot tell what fields mean or what units they use. We want plain, consistently cased names across the particle classes and headers, with the meanings documented. Every user must be updated, including the effect-file checker, so the project builds and behaves exactly as before.

The effect-file checker includes the particle header by its old path. It builds a clsParticle for each line before END, loads it with loadParticleString, and catches FieldError. In warnAboutType it gathers nine clsTrack pointers: the four colour tracks, then sizex, sizey, speedx, speedy and Rotation. It walks each track's keys and reports a key whose time is earlier than the one before it, labelling the field with clsParticle::fieldLabel(i + 1). It also checks the texture against the resource list, using fieldLabel(10). Once the class becomes Particle, the tracks become Track, and the members become sizeX, sizeY, speedX, speedY and rotation, this file stops compiling. So the change here is mechanical: the include becomes particles/particle.h, and the type names, member names and static calls get the new spellings.

The one thing I must keep is the order of the tracks array. The label index comes from i + 1, so the nine tracks have to stay in field order, or warnings would name the wrong field. I keep the order unchanged and rename only. I considered a typedef or alias for the old names, but that would keep the clutter the rename is meant to remove, so every user gets updated directly. That includes the asteroid and ship code, which touch dblX, dblAngle and lngKillat. Behaviour must not change, so the check is that the existing effect files produce the same warnings and field labels as before. That covers the out-of-order-key warning on a given track and the missing-texture warning.